The COM server's signer object answers E_NOTIMPL for most of what clients need. SignMessage, GetStatement, SignFile, ChangeUser, EditKeys and Reset all return E_NOTIMPL, and so does GetTypeInfo. Customer, Operator and Error live as plain fields on the object. Session, Language, useUtf8 and UseScreenKbd are handled locally in the COM layer and not by the signer core. Scripting and automation clients therefore cannot sign anything, and they cannot read the interface description at run time. The object should run the real signer operations with COM-server behaviour. It should also give out working type information for ISigner.

Today CSigner2 is a shell. Its ISigner members fall into three groups. Customer, Operator and Error are stored in the object's own fields customer_, operator_ and error_. Session is kept in a process-wide 255-byte ANSI buffer, g_session, which is wiped to empty when a text does not fit. useUtf8, UseScreenKbd and Language read and write Config::Instance() directly. Everything else either writes nothing and returns E_NOTIMPL, or, in the case of DecryptMessage, returns E_NOTIMPL and writes nothing. GetTypeInfo loads the type library and then also gives up with E_NOTIMPL, with a comment sending clients to GetIDsOfNames.

The signer core now exists as CSigner, and it has a COM-server flavour. That flavour takes no signer lock, keeps one Session per process, and keeps Customer, Operator and Error per object. I want CSigner2 to hold a CSigner{SignerFlavour::kComServer} member and forward every ISigner member to it. The three fields go away. g_session, kSessionSize and the ANSI conversion go away as well, because session storage and its limits now belong to the core. Sitting the state in the COM class would duplicate the core's rules and let the two drift apart.

Many members return text as a BSTR, so I am writing one small template helper, text_operation. It passes the operation a std::u16string when the caller supplied a result pointer, and null when the caller did not. Afterwards, when the caller supplied a result pointer, it writes a new BSTR there, empty if the operation produced no text, and it passes the HRESULT through unchanged. SignMessage, GetStatement, SignFile, get_Session and get_Language all go through it. DecryptMessage is still not implemented in the core, but I forward it anyway, into a throwaway string, so the out parameter stays unwritten as before.

The numeric getters need care. The core speaks int32_t, so I read into a local variable and then convert: VARIANT_TRUE or VARIANT_FALSE for useUtf8, a plain copy for UseScreenKbd and Error. useUtf8 and UseScreenKbd keep their E_INVALIDARG check for a null pointer. get_Error now tolerates a null pointer instead of dereferencing it.

Message boxes in the core take their text from the string table. So the constructor calls ui::InstallResourceStrings() after module_.Lock(), which means the strings are in place before any operation can show a dialog.

For GetTypeInfo I return create_type_info(velixcom_type_library(), isigner_description(), ppTInfo). That builds an ITypeInfo over the existing type description instead of loading a registered .tlb through the OS. A nonzero index still returns DISP_E_BADINDEX. The type-info object probably has to hold a lock on the module, so the library stays loaded while the info is alive. That also means IID_ITypeInfo has to be declared in the COM headers.

A test should pin down several things. The TYPEATTR should carry the ISigner guid, TKIND_DISPATCH, the dual flag, 20 function entries and a 27-slot vtable. Spot FUNCDESCs should be checked: GetStatement as entry 7 with memid 5, two BSTR parameters and oVft 14 slots, and entry 19 as the property get for memid 14, with index 20 out of range. GetNames and GetDocumentation texts should be checked too. A property put made through ITypeInfo::Invoke should be readable back through the object. Finally, can_unload_now should stay S_FALSE until the type info is released, even after the object itself is gone.